Headless runs read the whole framebuffer back into memory on every presented frame, even when only a final snapshot is wanted. Where a GPU actually draws, that readback is most of a headless frame's processor time. Only runs that write every frame should pay for it.

Right now OffscreenContext::Present calls glFinish, then resizes lastPresented_ and runs glReadPixels into it unconditionally before bumping presentCount_ and calling the hook. The buffer is reused so the allocation is cheap, but the readback itself is not. The headless runner uses LastPresented only in two places: the per-frame hook when a frames directory is given, and the final snapshot. The snapshot can instead call ReadPixels after the loop, since nothing draws into the framebuffer after the last frame. So I'll have the context keep a flag, on by default so existing users see no change, and skip the readback in Present when it's off. The runner turns it on only when framesDir is non-empty.

WriteFrame then takes the pixels by value, so the caller supplies LastPresented or ReadPixels. That also covers the alpha fix-up, which needs a copy anyway. presentCount_ and the hook must still run even when readback is skipped. A test should check that with the flag off, Present still counts frames and LastPresented stays empty, and that a snapshot still matches the last drawn frame.